The leftover-file scan matches an application's name anywhere inside an entry's name, so an app called "Craft" claims folders like "minecraft" or "aircraft-data". That risks offering unrelated data for removal. An application's names should match only where they begin a word of the entry's name, so "MineCraft" or "craft-backups" still match but "minecraft" does not. Identifiers and the conditions table should keep matching anywhere, as now. Separately, the ".localized" suffix macOS adds to localised folders, and its ".localized" marker file, should not count as part of an entry's name.

Today entryKey turns an entry name into one normalised string, and AppMatcher::matches and longestFormIn take that plain key. nameTest does a substring find outside strict mode. reach_ is a list of (length, form) pairs that longestFormIn scans the same way. Normalising throws away case, spaces and punctuation, so once the key is built there is no way to tell "minecraft" from "MineCraft" or "craft-backups". That is why "Craft" hits "minecraft".

I need the word boundaries to survive normalisation. So entryWords will return a WordedKey instead of a string. It carries the key and can answer whether some form begins a word. AppMatcher will take it in both matches and longestFormIn. I considered checking word starts only in matches. But longestFormIn ranks how closely an entry is named after an app, and a name inside "minecraft" must not count there either. So each reach_ entry becomes a small struct with an isName flag. name_, pathName_, letters_ and stripped_ are names and need a word start. The bundle ID, entitlements, lastTwo_, base_, company_ and team_ are identifiers and stay substring matches. The substring test runs first and the word test only after it, since most entries hold no name at all. Strict mode still compares the whole key, so it is unchanged.

In entryStem, a trailing ".localized" is stripped before the directory and extension logic. That makes "User Content.localized" give "usercontent" and the bare ".localized" give an empty key. Callers of entryKey and of matches/longestFormIn, including the whole-folder rule, probably need updating to build a WordedKey; I'll check them all.

Tests should pin down these cases. "minecraft", "aircraft-data" and "Mine2craft" must miss for Craft, while "MineCraft", "craft-backups" and "com.example.craftdocs" must hit. Identifier matches inside run-together keys must still hit, and so must condition terms. longestFormIn must give 0 for "minecraft" and 5 for "Craft Docs". The existing CJK case now needs a word break before the name. Finally, the localized stems, and ordinary extension stripping, should be checked through entryWords.